When the link logs in again by itself after a reconnection, rights too large to accept arrive while the kernel is still in Registering. They are refused, but the waiting login neither fails nor reports the reason, so the operator is left hanging. It should fail with the usual message.

Today handleRights drops oversized rights and fails the login only when the state is Login or LoginFail. After a reconnection, handleConnect puts the kernel in Registering. The link can then send the stored login (23, or 40 for a relogin) on its own, and its rights come back while the state is still Registering. The refusal then leaves that login waiting forever. Registering cannot simply be added to the condition. Before any login goes out, nothing waits in Registering, and the stored login has to stay intact for the one that comes next.

So I want a per-connection atomic flag saying whether a login went out. handleConnect clears it on the link thread. auth sets it, possibly from another thread, and it has to be set before the send, because the reply can arrive before the send returns. handleRights then also fails the login in Registering when the flag is set. To pin this down, the simulator needs to send rights under a chosen code, so that a login by key gets its rights as 40. The tests should check that an oversized answer gives exactly one error with the refusal text, a LoginFail state and one counted login, and that the next login goes through.